The mesh's weld index is public, and outside code reaches into it directly. The PLY reader prepares a weld probe only to warm the cache and then throws it away, so the weld lookup gets prepared a second time. The triangle welder does the same for corners that miss its table. The weld index should become private to the mesh, but callers still need a supported way to overlap their weld lookups. Readers that expect many repeated points also need a way to size the weld index smaller than the vertex arrays, since each index entry costs more.

Today OvMesh3d::AddVertex(p) calls weldMap.Prepare(p) and passes the result to a private AddVertex(p, probe). AddTriangle prepares three probes up front so their cells load in parallel. Because weldMap is public, the PLY reader's pipeline calls target->weldMap.Prepare(p) only to start the load and discards the probe. The welder does the same for corners its hash table lacks. When those points are finally added, AddVertex(p) prepares again. Reserve sizes weldMap to vertexCount even when many points will weld together.

I'll make weldMap private and expose a WeldProbe alias plus a const ProbeVertex(p) that just forwards to Prepare. The probe-taking AddVertex becomes public, so callers keep the probe they took and hand it back. I could have kept a prefetch-only method, but that would not remove the second prepare. The header has to state that a probe stays valid while the mesh grows, because the PLY pipeline holds up to kPipelineDepth probes across other insertions. The welder's probes array is zero-initialised. A slot is only filled when Contains misses, and VertexOf only reaches AddVertex on a miss, so a default probe should never be used. I'll note that assumption in a comment. The welder's single-triangle AddTriangle goes away, since it would have to duplicate this plumbing.

The finite-and-not-degenerate test is repeated in several places, so I'll fold it into IsAdmissible. The PLY reader's local IsFinite gets dropped, and I'll check its callers still resolve to an IsFinite overload for points. A new Reserve overload takes a separate weldedCount, and the old overload delegates with vertexCount. Tests should still check refused triangles: collinear and non-finite ones should not be admissible, while "two corners weld" is admissible and leaves 2 vertices.